Each site profile should keep its own log filters in the settings file, and they should come back the next time the profiles load. When a profile is deleted, its whole section should leave the file, so no stale passwords or filters stay behind.

Today SaveProfile writes each profile's section, including the automatic conversion reports, and SaveProfiles writes "NumProfiles" and saves profiles 1 through the count. Filters are not saved at all. After a deletion the list is shorter, so the last section, such as Profile3, stays in the file with its old keys. I'll store filters in each profile's own section as "NumFilters" plus numbered "FilterField", "FilterOp" and "FilterValue" keys, following the reports. A profile that moves to another position then takes its filters with it. LoadProfile treats a missing count as 0, so older files load with no filters.

There are edge cases. When a profile now has fewer filters than before, I delete the leftover numbered keys. SaveProfiles reads the previously stored count first and removes the sections above the new count. Values can hold quotes, commas, spaces and IPv6 addresses, so the test should round-trip those. It should also cover a rename, a deletion that shifts a profile up, and the shrinking case.